Several test sources no longer match the project's formatting rules. Section banner comments, long assertions, array initialisers and comment alignment run past the configured column limit or are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites them, which buries real edits in noise. These files should be brought into the formatter's layout with no change to what the tests check. One assertion in the control-character test also uses a hex escape directly followed by a letter. That run should be written so the literal holds exactly the characters the test intends.

The text tests group their cases under banner comments such as "---- character references" followed by a long dash run. Those banners are wider than the column limit, as are several EXPECT_EQ calls in the Windows-1251 and control-character tests. The literal table in UnknownUnterminatedAndInvalidStayLiteral packs several strings per line, and the trimmable array in TextTrim.CharacterClasses is wrapped at a different width from what the formatter picks. The HTML parser tests have the same problem: banners, a long MalformedMarkupRecovers literal, an idsOf assertion, and a startsWith check with its streamed message.

I want the formatter's own output and not hand tweaks, so that the next run is a no-op. I accept what it does even where it looks odd. The banner dashes get pushed onto their own comment line instead of being shortened. The one-per-line literal list gets its trailing comments realigned to a common column. The character array gets re-wrapped to more entries per row. I could trim the dash runs by hand so each banner stays on one line, but that is an editorial choice the formatter does not make, and I'd rather keep this purely mechanical.

One spot needs care beyond layout. In TextControl.RemovesU0000ToU0019Only, the input contains "\x1Bb" and the expected value contains "\x1Bb" too. A C++ hex escape is greedy, so \x1Bb reads as one escape 0x1BB, not ESC followed by 'b'. That value does not fit a narrow char, so the literal is not what the comment-free intent suggests. It is probably diagnosed by the compiler as out of range. Any rewrap here must not merge literals in a way that keeps or creates that problem. I split each such string into adjacent literals, "\x1A\x1F a\x19\x1B" then "b\x0B\x1E", and "\x1A\x1F a\x1B" then "b\x1E". Concatenation then happens after escape processing, and 'b' is its own character. I check the other escapes on those lines: "\x0B\x1E" and "\x19\x1B" are followed by a backslash or a closing quote, so they are unambiguous. Other escape-heavy strings, such as "x\x1Fy\x1A", end an escape before a non-hex letter or at the quote, so they need no split.

Elsewhere, string splitting is purely cosmetic. In MalformedMarkupRecovers, one literal breaks between "audios_row " and "clear_fix\" ". Adjacent literals concatenate, so the markup the parser sees is byte-for-byte the same, including the space. The streamed diagnostics after EXPECT_TRUE and the marker list in HtmlRawContents only move between lines.

Other test or source files in the project may carry the same over-long banners. Those probably need the same treatment, so a formatter pass over the whole tree is worth doing in one go. Mixed states would just reintroduce churn.

The tests themselves are the check. Every case should pass exactly as before, because the values under test are unchanged apart from the control-character literals. The control-character assertion should now compare the intended ESC-then-'b' sequences. A formatter dry run over these files should report nothing left to change. A build with warnings enabled should show no out-of-range escape diagnostics.